When a log has a malformed line, loading stops there, so the rest of the file never gets plotted. Users want a toggle, on the K key and in the pane's right-click menu, that treats bad lines as gaps in the curve instead. The choice should persist in the settings and take effect from the next load or reload.

The command table built by MakeCommands drives the pane's right-click menu. Each entry has a name, a key label, key bindings, a description, an optional checked-state callback, an optional enabled-state callback, and an action. "Fit values to the view" is a toggle of that kind: checked from form.State() and flipped through a setter. Bad-line skipping fits the same shape, so I'm adding a "Skip bad lines" entry right after it, bound to plain K. It reads form.State().SkipBadLines() and calls form.SetSkipBadLines. Like the Fit entry it has no enabled callback, because the flag can be set before any log is open. The setting and the parser's gap handling probably live in other files and still need checking there.

The menu test asserts the exact ordered list of items, so it must now expect "Skip bad lines" between "Fit values to the view" and "Set marker A". The rest of the list stays in the same order. That pins both the item's placement and that nothing else moved.